When a figure is drawn flat, seen from straight above, most segment pairs are only a pixel or two long. Today they are drawn as wider GL lines so that they still show as dots on screen. That width does not carry over to the SVG export, and how wide a line ends up, and whether it gets a cap, depends on the backend. Short pairs can therefore vanish or look different in the exported picture. The flat view should draw every segment as a visible bar a few pixels wide with square ends, and the on-screen picture and the SVG should match.

At present `addRibbons` builds one `DrawKind::lines` item from `segmentPoints`, `segmentColours` and `segmentIndices`. In the flat case the only difference is that it sets `segments.size` to `list.lineWidth + 2.0f`. Line width is a rendering hint. A line one pixel long gets little or no visible area, and it is unclear whether the SVG writer respects `size` at all. The dots depend on how each backend draws wide lines, and that is the cause of the problem.

My fix is to emit real geometry when flat. I add a separate pass that walks `ribbons` and emits a `DrawKind::quads` item in world space, four vertices per segment. Each segment becomes a rectangle with half-width `(lineWidth + 2) / 2` pixels, and I extend it by that same half-width past each end so the ends are square. A zero-length pair then becomes a square dot. The view is top-down, so I can convert pixels to world units with the matrix diagonal: `|matrix[0]| * width / 2` across and `|matrix[5]| * height / 2` up. I work out the direction in pixel space first. That way the bar keeps a constant pixel width when the x and y scales differ, and then I divide back into world units per axis. The vertices sit at `kLift`, and alpha is fixed at 1.

For edge cases: if either scale is not positive, or is NaN, I return before starting an item. The `!(sx > 0)` form catches NaN too. When a segment has zero length I fall back to the unit direction (1, 0) to avoid dividing by zero. The flat branch returns early from `addRibbons`, but only after the existing rebuild of the cached arrays and `drawnRibbon`. This keeps the cache state the same for the non-flat path. I should check that `ribbons` carries `at.x0/x1/y0/y1` and `colour` for everything the flat view should show. I also need to confirm the SVG writer handles `quads` in world space.

A test should check a few things for a flat view. A segment whose endpoints coincide should produce a square of about `lineWidth + 2` pixels. A horizontal segment should give a bar that is longer than the segment by one full width. The same rectangles should appear in the SVG output. Finally, a degenerate matrix should emit no item.